When the console is open, the keys typed into it also reach the game, because the input server's per-frame step never gives the console a chance to see the frame's events first. The console should get first pick of each frame's input and mark what it handles as consumed, so later consumers can ignore those keys. A game with no console, or with some other object at the console's path, must keep working as before.

Today xInputServer::Trigger stores the time and walks the event list only to keep the last window mouse move. No consumer runs inside it, so the console and the game read the same events and nobody can tell which of them belong to the console. The console lives at "/sys/servers/console". I'll hold an xAutoRef<xRoot> to that path in the server, and in Trigger, right after storing the time, I'll resolve it with TryResolve. I'll call HandleInput only when a dynamic_cast to xInputConsumer succeeds. I'd rather not link the input server to the console server class directly. Going through the consumer interface and the path leaves the input code with no knowledge of the console. A missing console, or some other kind of object at that path, then gets skipped quietly instead of asserting. The events stay in the list afterwards, because the console only sets the Consumed flag and the game consumers later in the frame still need to see that flag.

The header comment and the class description change with it, and the console server gets registered in the misc package. The render pass's GUI branch should call xConServer's Render now that the class exists.

The test uses a small consumer registered as a class and marks every event consumed. It checks four things. With nothing at the path, flags stay 0. With a plain xroot at the path, flags stay 0. With the consumer at the path, it is called once, the event's flags become exactly Consumed, and the event is still FirstEvent. After the console is released, Trigger still runs and records the time.